When a video is exported from the desktop view, the window keeps repainting between the exported frames. Each repaint moves the animation on a step that never reaches the video, so the file skips steps and no longer matches playback or the command-line render. Exported videos should contain every animation step.

Right now CZentorView::renderOneFrame skips drawing only when it is already rendering, when the GL context isn't live, or when the widget is hidden. Each frame it does draw goes through the frame pipeline, and that advances the scene's animation by a step. A video export that writes frames itself also drives the same scene. Any window repaint that slips in between two exported frames uses up a step the file never records.

The simplest gate is the one renderOneFrame already has: return early while the export is running. I'll read scene_->exportSettings.videoExporting through flagOn from scene/ValueConventions.h, because the flag follows the scene's on/off convention. That means adding the include. Pausing the view's timer instead would miss repaints that come from other paths, and the check in renderOneFrame covers all of them. The export has to set the flag before its first frame and clear it on every way out, including failure and cancel, or the view stays frozen. That side still needs checking. A test should pin down two things: renderOneFrame leaves the current frame unchanged while the flag is on, and it draws again once the flag is cleared.